Keyboard users cannot move through the decision table in a sensible order. Tab does not go from the corner buttons to the options left to right, and then through each criterion followed by its cells. Options, criteria and cells that are added later, or put back by undo, land wherever Qt happens to put them. The two icon-only add buttons have no tooltip and no name a screen reader can speak. Focus should follow reading order at all times, including after a decision is placed into a page. Both add buttons should be named and described.

Right now TabElement creates options, criteria and rating cells and puts them into horizontalLayout, verticalLayout and the rating grid, but it never touches the tab order. Qt's default chain follows creation order, so a column added later puts its cells at the end of the chain, not beside their rows. A criterion put back into the middle sits at the end as well. The corner buttons add_hed_button and add_crit_button come in whatever order the form gives them. They are also icon-only, with no tooltip or accessible name.

The elements are starting to learn placeInFocusChain(previous) and lastControl() in the other files. HeadElement chains its remove button and description, CriteriaElement chains its button, description and slider, and cells chain their own controls. So my part is to work out, for each new widget, which control it must follow. For an option, that is the last control of the nearest shown option to its left, or add_crit_button if there is none. For a criterion, it is the last control of the nearest shown criterion above it: its last shown cell, or its slider if it has no cells. With no criterion above, it follows the last shown option, and failing that add_crit_button. For a new row's cells, each one follows the one before, starting from the criterion's slider. For a new column's cells, each one goes after the last shown cell of its row.

One trap is that removed elements are only hidden until they are deleted, and undo relies on that. So both the "nearest before" search and the "last in row" search have to skip hidden widgets. Otherwise a new widget links to a control that is about to go away. I'll write a small lastShownBefore template over a layout and a lastControlOfRow helper. The position is clamped with std::min against the layout count, which covers a position past the end of the layout; a widget whose indexOf is -1 simply finds nothing, because the loop does not run. There is a catch in addHeadingRatings: lastControlOfRow runs before the new cell is appended to the criterion's ratings. That is correct, because the new cell must follow what was last in the row before it came.

The corner itself is ordered with setTabOrder(add_hed_button, add_crit_button), so "Option" comes first, reading top to bottom. Doing that only in the constructor is not enough. Qt skips reordering when the chain already leads from the first widget to the second, even if it only does so by wrapping from the end of the window. A decision built on its own and then reparented into a page loses that wrap. So I'll override event() and order the corner again on ParentChange. I'd rather do that than rebuild the whole chain after each edit, which would cost a lot on big tables and would fight with the cells' own chaining.

The header needs the event override and the three private helpers. The buttons get tooltips, accessible names and descriptions, all through tr(). Those are set without any check, unlike the elements, which ask Accessibility::isOn() first. There are only two buttons, so the cost does not matter.

A test should build a small table and walk nextInFocusChain from add_hed_button. The order to pin down is add_crit_button, each option's button and description from left to right, then each criterion's button, description and slider, each followed by its cells in column order. It should also add a column after rows exist, remove a middle criterion and undo it, and add a new one after a hidden last criterion, checking reading order each time. It should reparent a built decision into a page and check the corner order again.